An archive whose central directory is strongly encrypted should still be recognised as a ZIP file. That should hold both when it starts the file and when it sits behind a program stub or other leading data. The kind detector should identify it from its end records, and so should the end-of-file record search. Both cases need test coverage.

The strong-encryption test proves that an encrypted directory opens only with its password and that the scripted archiver extracts the names. It never checks that detection alone finds such an archive. With the directory enciphered, the end records are the only plain structure a detector can use. When the archive follows a stub, its first bytes are not a ZIP file's signature. Detection therefore has to rely on the end of the file rather than its start, and the test should pin that down.

I'll write a copy of the archive bytes behind 4000 filler bytes into "stubbed.bin". Then for both the plain archive and the stubbed copy I'll check three things: FindZipEndOfFile succeeds, it reports 7 entries, and DetectZipKind returns TZipKind::Zip. SCOPED_TRACE will tell the two files apart in failures. This needs the rtl/ZipKind.h include. The split-archive test gets a matching check, that every volume is detected as a SplitSet opened through its last volume. That check belongs in that test's own file.